The removal run learns which command line was really launched only because the run-and-wait call quietly overwrites the caller's text with it. A Windows Installer entry launched through msiexec, or an expanded value, is easy to mislabel. The command line handed to Windows should be fixed before the launch and reported back with the result, including a refused start, so every log line names it.

Today Form1::RunUninstallers builds a mutable `command` (the quiet string or the row's UninstallString) and passes it by reference to Gene::RunAndWait. Inside, RunAndWait calls Prepare, then assigns launch.commandLine back into the caller's text before starting. The `how.started` lambda and the later NotStarted/OthersCanReplace log calls only name the launched line because of that side effect. The tests depend on it too: PackageRewriteTest asserts the caller's variable now holds the rewritten text. That in-out parameter is fragile, and the final command is unknown until the call.

I'll make the caller call Gene::Prepare with the same `how` it later passes to RunAndWait. RunAndWait will take a const Prepared and add the line handed over to its Outcome. In the form, the UninstallString becomes a const `read`, and `command` becomes a reference to prepared.launch.commandLine. `prepared` outlives the wait, so the started lambda can still capture it by reference. `how.started` is set after Prepare, which is probably fine since Prepare likely ignores it; worth a look. The refused path must fill the command line too. Tests should pin that the outcome's command line equals the launched one for package rewrites, and the GeneTest and RunAndWaitTest helpers need to prepare first.